The import error report ("Relação de Pendências da Importação") takes its page heading from whatever declaration is currently open. It should not. The report describes the declaration that was just read, and that may not be the open one. When the two differ, the printed heading shows the wrong declaration's data next to that import's errors. The report should be headed by the declaration it is about.

Today `CabecVerifPend` reads `p.DeclaracaoAberta` at its top and prints the heading from it. `ImprimeErrosImportacao` calls it for the first page and again after each `NovaPagina` once `imp.y` passes `kLinhasPagina * AlturaLinha(10)`. The rows themselves come from ERRO_PENDENCIA, which is not tied to the open profile. The error window `JanelaErroImportacao` also reads the open profile, so on screen and on paper the heading always follows the open declaration rather than the imported one.

My fix is to pass the profile explicitly as a `const PerfilDeclaracao&`. Both functions get a new parameter, and it flows through both heading calls. I prefer this over temporarily swapping `DeclaracaoAberta`, for example with `GuardaPerfil`/`RestauraPerfil`, because swapping leaks state if printing is cancelled and hides the dependency. The header declarations need a forward declaration of `PerfilDeclaracao`. Callers also change. `ImprimeRelatorio` takes an optional pointer and falls back to `DeclaracaoAberta` so existing callers are unaffected. The error window keeps its own profile and hands it over. A test should print with a profile that differs from the open one and check that every page heading, including those after a page break, shows the given profile's data.